The main window of the batch Standard MIDI File conversion tool is declared but has no implementation, so the GUI shows nothing usable. Users need to choose the file list and, per output slot, the volume, tone, drum, edit and order lists. They also need to switch each slot's lists on or off, view a list's contents and pick the MIDI output formats. Running a conversion must show progress and results, allow stopping, and let the result log be saved. Files should be settable by drag and drop, with Japanese tooltips, help and an about entry.

Right now the dialog's source file holds nothing but the include of its own header. Every piece the window needs already exists elsewhere: the workspace with its slots, switches and format choices, the run control, the prompter for file dialogs, the list viewer, help and about box. None of it is reachable from the window. I need to build the controls, bind them to the workspace, and drive a run without freezing the window.

For layout I place each control at fixed coordinates in dialog units and turn them into pixels with DialogRect and the dialog font's metrics. Qt layouts would be the usual choice, but the window is meant to keep a fixed arrangement of buttons, checkboxes and the result list. Small tables describe the list rows, the switches, the format boxes and the disabled handset boxes, and a small maker class creates each widget at its place. It also names each widget with its numeric identifier, so tips and tests can find controls by id. For the slots I use one QTabBar over a single framed pane, not a QTabWidget with six pages. The controls are the same for every slot, and only the workspace's current slot changes. So selecting a tab calls SelectSlot and then RefreshListControls, which rewrites the button captions and shows or hides each list's buttons from its switch. It sets the switch states under a QSignalBlocker so that syncing them does not fire ToggleSwitch again.

Running is the delicate part. Execute asks the run control to start, with a wait cursor around the call. If the run starts, I disable the tabs, list, view, switch and format controls. A std::thread waits on the run and queues EndRun back onto the GUI thread, which joins the thread and enables the controls again. Pressing Execute during a run requests a stop instead. Closing has to wait for the worker, because it still reports through the GUI thread. So done() and the destructor request a stop and pump events until the run ends. A closing flag swallows a second close that comes in while the first one waits. The destructor removes the report sink only if it is still ours.

Edge cases: drops and drag-enter are refused while a run is in progress, and only local-file URLs count. A cancelled file dialog, or a path that TakePath cannot convert, simply returns. An empty start folder means the working folder could not be read, so I report the general internal error at start. Plain-text Qt tooltips do not wrap, so I break each tip into lines with QTextLayout at a fixed pixel width. I also lengthen the display time, because the Japanese tips are long. The handset checkboxes are shown but stay disabled and are never read.

Around this file, the header has to declare the button arrays, the tab bar, the run flag, the watcher thread and the closing flag. The help module probably gains a ShowHelpFile entry, and tests get a RecordingPrompter that records messages and filters and returns files chosen by the test.

Tests should pin down several things. ChooseList's filter must carry each row's letter, for example "v*.csv" for the volume list. The save filter is "TEXT files (v*.txt)" with the "txt" suffix, and a cancelled choice changes nothing. Toggling a switch must show or hide that row's buttons. Tab changes must refresh the captions from the selected slot. Format checkboxes must write through to the workspace. Drops must be ignored during a run, and closing mid-run must wait and then close cleanly.